While the program waits on the network it only repaints: user input, including a request to stop, waits until the request finishes or stalls out. A wait should keep the window responsive and end as soon as the user asks to stop.

Today main builds CurlInternet with a whileWaiting hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and WaitUntil calls it at most once per kWaitSlice. That keeps the window painted, but it cannot see an abort. A slow or silent server therefore holds the run until the transfer ends or the stall limit gives up. A global option is the wrong place for this, because an abort belongs to a particular run. So I am having Open take an AbortPoint, which the caller, probably TForm1, supplies. The session and each request keep a reference to it, and WaitUntil calls PumpAndTestAbort between slices and returns through GiveUp when it reports an abort. OpenUrl then yields nullptr, just as it does for any other failure.

With that in place, main and the test harnesses no longer set whileWaiting, and main drops the QEventLoop include and default-constructs CurlInternet. The recording wrapper in the program-run tool has to forward the new parameter. The curl test should pin down two things. A 300 ms wait must pass through at least five pumps. An abort raised a few pumps into a 1500 ms wait must return nullptr well under a second.